When the web page reads a member out of an installer, it allocates a buffer of whatever compressed size the member record claims before checking that claim. A damaged or hostile archive recording gigabytes of compressed data can make the page try to take that much memory, instead of failing cleanly the way the command-line tool does. Reading such a member should fail with the same status the command gives, before any large allocation. The header comment should also list the right entry points for the returned handle.

Today web_read() checks that the handle opened cleanly and that the index is in range, then mallocs member->packed_size bytes, asking for a byte when the size is zero, and only afterwards reads from the volumes. Nothing compares the recorded packed size against what the volumes actually hold before the allocation, so the allocation size is whatever the record says. The library already has arc_member_pieces(), which works out the pieces of a member across its volumes and returns an arc_status, probably rejecting a claim that runs past the volume data. I will call it first, into a stack array of ARC_MAX_VOLUMES pieces with a piece count, and return its status unchanged if it is not ARC_OK. That way the page reports the same status the command does, rather than some web-only code or a null allocation turned into an out-of-memory failure. Nothing is kept on that path, which matches "after a failure nothing is kept".

The reading further down may work out the pieces again, which is redundant but cheap; I will leave that path alone for now. While here, the web_open() comment names a web_extract() while saying members are taken out with web_read() then web_decode(); it should name web_listing(), web_read(), web_decode() and web_close(). A test should use the sample member claiming 4 GiB of compressed data in awkward.z: web_read() on it must return the same error status the command gives, without a large allocation. The other members of the same archive should still read and decode.